Every repaint of the chart widget redraws the whole chart. That includes the background, items, frame and scales, even when the only thing that moved is a cursor, cross-hair or label. Dragging a cross-hair or label over a busy chart is needlessly slow. Such moves should repaint only what actually changed.

Today `Chart::paintEvent` calls `ChartRenderer::Paint`, which draws the items, then the over-the-data hook `DataRendered`, then the frame, scales, cross-hairs and labels, all on every update. Nothing marks which part is stale, so a cross-hair drag pays for the full chart. Repainting a smaller dirty rectangle would not help much, because cross-hairs span the chart area. Instead I split the renderer into `PaintBase` (items, frame, scales) and `PaintOverlay` (the `DataRendered` hook, cross-hairs, labels). I keep `Paint` as both in sequence, since `RenderToImage` probably still relies on it. The widget keeps the base in a pixmap and redraws it only when its device-pixel size, the ratio or the model's `BaseRevision` changes. Ratio changes occur when a window moves between screens. The revision starts at the all-ones value, so the first paint always builds the cache.

Moving `DataRendered` into the overlay means it now draws after the frame. I shrink its clip by one pixel on each side so it cannot overdraw the frame. The model needs `BaseRevision` bumped by every data, range, colour, scale or background mutator. It also needs `OverlayChanged` for cross-hair and label edits that leave the base alone, and `InvalidateBase` for changes to the under-data hook that the model cannot see. I still need to check that `PaintBase` fills the whole pixmap, since a fresh `QPixmap` is uninitialised. Tests should pin that `OverlayChanged` leaves the revision unchanged while data and range edits bump it. They should also check that `RenderToImage` output matches a widget paint.